A run's register note is created and only then locked. In that gap, another run cleaning up notes of ended runs can open it, get the lock, and delete the note of a run that is still alive. A note should never be findable unlocked under its searched-for name while its maker lives. This file's note-making and the register's should share one way of doing it.

In this file, createNote already avoids that gap. It opens a new file under `prefix` plus eight random letters, with O_EXCL and O_NOFOLLOW, mode 0666 through the umask and close-on-exec. It retries on EEXIST up to 99 times, locks the file with rt::lockWhole, and only then renames it to the name plus kNoteSuffix. On failure it unlinks the temporary name, closes the descriptor and keeps errno. The register's registerNote does something different: it calls mkostemp and locks afterwards, so its note sits unheld under its final "run-<pid>-" name. removeFilesOfEndedRuns treats any file it can lock as an ended run's note.

I don't want to copy the loop into the register code. Instead I'll move it into a shared helper declared next to openOwnFile, rt::createHeldOwnFile. It takes the lock step as a `hold` callable, so rt::lockWhole goes straight in. createNote becomes a single call to it, and registerNote uses it with a ".run" suffix. The sweep then has to skip any entry whose extension isn't that suffix, because a temporary name belongs to a note that isn't held yet.

The register note now gets 0666 less the umask instead of mkostemp's mode. That is probably fine in a private folder, but it still needs a look. Tests should pin down that the returned path ends in the suffix and is locked, and that a failed hold leaves no stray file. They should also check that the sweep ignores names without the suffix.